On the rundown tab, the strip under the block grid lays out the block total and all three delete buttons ("Apenas o selecionado", "Todas as Vinhetas", "Todas as Músicas") in one row. That row is too wide, and because this tab decides how narrow the main window can get, it forces the window wider. The strip should take less width while keeping the same total field and buttons. Also, pressing Home on an unrelated tab, such as the loose-texts tab, currently inserts into the rundown block. Home should act only on the on-air and rundown tabs.

Right now the bar under DBGridComercialRoteiro is one QHBoxLayout holding everything in a row: the "Tempo total do Bloco:" label, EdTotalBloco with a width fixed to "00:00:00" plus 16, a stretch, an "Excluir:" label, and the three buttons made by botaoRoteiro. The buttons have long captions, so the row's minimum width is the sum of all of them. Since the rundown tab sets the window's narrowest width, that sum becomes the window's minimum. To make the bar narrower I have to stop adding those widths together.

I could shorten the captions or use a grid, but the captions are what users read, and a grid would still need careful spacing. Stacking is simpler. I will put the total label above EdTotalBloco in a vertical layout, with a stretch under them so they stay at the top. The buttons go into a QGroupBox titled "Excluir", replacing the loose label, with a vertical layout and tight margins (4, 2, 4, 2) so the three-row box stays short. The horizontal stretch between the two parts stays, so the group box remains on the right. The bar's width then becomes roughly the widest caption plus the total column. The height grows, but a grid above it can absorb that.

The buttons will now be parented to the group box instead of barra. The member pointers and object names stay the same, so click handlers bound to the pointers should still work. Any lookup by object name probably still finds them too, since child searches are recursive by default, but that needs a quick check. The bar is still inserted right after the grid in the centre column.

While I am here, InserirInicioExecute has a related problem. Its else branch sends Home into the rundown whenever the current tab is anything other than TabExecucao, so Home on TabTextosAvulsos inserts into the rundown block. I will restrict that branch to TabRoteiro so any other tab does nothing. The test should switch to TabTextosAvulsos, press Home, and check that the TB_COMERCIAL count for COM_BREAK '11:00' is still 2. The existing rundown-tab checks on EdTotalBloco and the delete buttons should still pass after the layout change.